Whenever no instrument answers, the status box "Text4" gets written twice on every refresh tick: first emptied, then set to "Device Finding...". This makes the screen repaint more than it needs to during the scan. The box should get its final text once per tick.

Right now, in the branch of refreshStatus that restores the idle controls, I set "Text4" to an empty string. A few lines later, if supervisor.linkUp is 0, I set it again to "Device Finding...". So while nothing is linked, each pass does two writes that end in the same visible text. A plain text set probably repaints on each call, and the rest of this work is about cutting repaints during the port scan. I fold the two writes into one that picks the final value from linkUp up front.

The resulting text is the same in both cases: empty when linkUp is nonzero, "Device Finding..." when it is 0. The other controls in the branch keep their order and values. "Text4" is not one of the names that setText paces, so it is still written directly. A test should check that after refreshStatus with linkUp 0, "Text4" reads "Device Finding...". It should also check that with the link up it is empty, and that setText("Text4") is called only once per call.